Working out function signatures across a large image is slower than it needs to be. For every instruction it decodes, the walk asks the image all over again which section holds the address, whether that section holds code and which file bytes back it. Each of these lookups scans the section list. Import and other names read from the image are also copied into fresh strings. The image should be able to say once where an answer keeps holding, so a walk over many nearby addresses can skip asking again. Its text should also be readable without copying, with the same results as today.

Today `Text` finds the region for an rva, looks for the terminating zero and copies everything before it into a `std::string`. Callers such as the no-return check only compare the name, so the copy is wasted. I'll move the work into a view-returning variant that hands back a `string_view` into `file_`, valid as long as the file. `Text` then becomes a thin wrapper that assigns from that view, so its behaviour stays the same. `NoReturnImport` already moves to a `string_view` set, so it can take the view directly.

The bigger cost is that the walker asks, address by address, two separate questions. `SectionOf` picks the first section whose loaded extent (virtual size included) holds the rva. `Region` probably picks the first one whose file-backed extent holds it. Both are linear scans. I'll add one call that answers "is this code the file backs, and where?" and can optionally fill a span. The span is the range [Lo, Hi) of addresses for which the same two sections would still be chosen, plus where their bytes lie: `Raw` for address `Rva`, up to `End`. With that, the walker can map any rva in the range by arithmetic alone. Caching per section inside the walker would be the obvious alternative. But the "first section wins" rule with overlapping sections makes that easy to get wrong, so the image itself should compute the range.

The details matter. The loaded size is the larger of VirtualSize and RawSize. The backed size is RawSize, capped by VirtualSize when that is nonzero. I find the code section and the region section in one pass, and start from the intersection of their extents. Every earlier section, up to the later of the two indices, must then be excluded: one ending at or below rva raises Lo to its end, and otherwise its start lowers Hi. Sections of zero extent are skipped. If either question is answered by the headers rather than a section, I return true but leave the span at its default. That default has Lo == Hi, meaning nothing is kept. `End` is clamped to the file size, so a raw size running past the file stays bounded.

Tests should check, over images with overlapping, zero-sized and truncated sections, that every address in a returned span gets the same `SectionOf` and `Region` answers as asking directly. They should also check that header-answered addresses give an empty span, and that the view variant's text matches `Text`. The walker then needs to use the span, which I'll change alongside.